When the zip step cannot open an input file, the error only says "Unable to open input file: <path>". It gives no reason, such as a link pointing outside the project folder, a non-regular file, or a name that is too long. Users should see why a file failed. Separately, a zip path whose file name is too long to ever be created should fail cleanly, with a clear message, before any work starts.

Today OpenNextFile in the zip writer calls Utils::OpenRegularFile, and on failure it closes any descriptor and fails with the bare path. The errno that explains the refusal is dropped. I capture errno right away, before ::close can overwrite it. Then I pass the errno to a shared helper, OpenFailureReason, that turns it into text. Because of EACCES, this can't be a plain strerror call. A link leading outside the confined folders and a file with bad permissions look the same at that point. Only a second open with a confinement check tells them apart. The helper belongs in the utils code so the decimate filter can give the same reason in its own error text. The reason goes in parentheses right after the path.

For the archive itself, the writer could succeed under a short temporary name and then fail at the final rename. So Start checks the file name length against NAME_MAX first and fails with "the file name is too long". The swap test should now expect the path followed by the parenthesised outside-link reason for both zip and decimate.